When an X1 download session is cut short, the dive files it already saved never get registered for the PDE survey. Their bookmarks from the device are never imported either. Today both steps run only for dives the session counts as new. A later session that finds no new dives does nothing for those files, so they stay unregistered and without bookmarks for good. A later session with the same device should make up for this. It should register every stored dive of that X1 that is not yet registered, and import the device's bookmarks for stored dives that have none. Already-imported bookmarks must not be doubled. The reason a cut session ended should also be kept with its results.

Right now `storeAll` only registers PDE dives and imports bookmarks inside a `!session.newDives.isEmpty()` block. `registerPdeDives` returns early when `newDives` is empty. `newDiveBookmarks` skips every page entry whose dive number is not among the session's new dives. This breaks when a session is cut partway. The dive file is already in the store, but the registration and bookmark steps are skipped. The next session sees that dive as old, so both steps skip it again.

I'll widen both steps so each session heals earlier gaps. In `registerPdeDives` I keep calling `PdeRegistration::RegisterNewDives` for the new dives, but only when there are some. I also collect every store file name that starts with the zero-padded serial plus an underscore, which is the same `serial.rightJustified(8, u'0')` prefix the bookmark key uses. I pass those names to `PdeData::RegisterDives` with `ssSurveyStart`. The header comment promises this registers only dives that have no state at all, so already-registered dives should be left alone. I still need to check that `RegisterDives` really behaves that way. The early return for a non-X1 device or an empty serial stays.

For bookmarks, I rename the function to `deviceBookmarks` and give it the store's current bookmarks. A dive that is new in this session keeps the old behaviour: its page entries are taken and replace any match. A dive that is not new is taken only when no stored bookmark has its file name. The comparison must use `fileName.left(TBookMark::kFileNameMaxLength)`, because the stored name is truncated and a plain comparison would always miss. Without this filter, every session would re-import the whole page. `importBookmarks` already replaces entries with the same file and time, but a filter on whole dives keeps user edits to bookmarks of old dives from being overwritten. The page validity check moves into `SessionResults::bookmarksValid` so it can be reused.

A new `importDeviceBookmarks` wraps the bookmark steps. It returns early with zero imported when the page is invalid, so an unread page never triggers a reload. Otherwise it calls `ReloadBookmarks`, so the "stored" list is current and not stale from memory. Then it builds the list, sets the count and imports. `storeAll` now lists the store's dive names once and runs both steps on every session, reporting the count only when it is above zero. The GUI tab needs the same wiring. `reportNewDives` passes the file names through, and a session with a serial but no new dives queues a path that keeps stored records. I'll also copy `thread.EndReason()` into a new `endReason` field so the tab can show why a session ended instead of "Closed Connection".

Some edge cases to handle. When several stored files match a key, the last one still wins. A dive on the page with no stored file is still skipped. A stored dive that has a bookmark under another comment counts as covered, which is intended: I only fill dives that have none. Files from other devices are excluded by the serial prefix. An empty filtered list skips the `RegisterDives` call.

The CLI test should store dive 1 without bookmarks, deliver dive 2 as new, and give the page entries for both. It should then check that both dives get their comments exactly once, including two entries at one moment. It should also check that a second run adds no duplicates. A further case should show that a session with no new dives still registers and bookmarks dives left unregistered or unbookmarked by a cut session. The test helpers build the 444-byte page with the valid marker directly.